Sending the status mails now runs on the engine's background thread instead of blocking the form. The test helpers have no way to wait for asynchronous work while still letting events flow. Tests need that so they can check the busy state, wait for it to clear, and see errors that arrive later.

The shared test helper header has WhileModal, which runs an exec call with a guard timer. Nothing there lets a test keep the event loop turning until some condition holds. The list-commands test used to call SendStatusMails synchronously and check the counts right after trigger(). With the job moved to SendStatusMailsJob on the engine's thread, the result and the re-enabled commands come back later, probably through queued signals. So the test must pump events rather than block. I'll add a small WaitUntil(Done, Ms) that loops on QApplication::processEvents for up to 20 ms at a time, with a short QThread::msleep between rounds. It returns false once QElapsedTimer passes Ms, which defaults to 30000. That way a hang fails the assert instead of freezing the run.

I choose polling over a nested QEventLoop with signal connections. It stays generic: callers can wait on Busy() turning false or on the message-box count reaching two, and neither needs a signal. The condition is checked before any waiting, so an already-true state returns at once. This header needs QElapsedTimer and QThread. The test file needs std::atomic, because the counter is written on another thread.